When a study file is refused, the only feedback is a fixed message such as "Error: invalid file!". Nothing names the file or the line where reading went wrong, so users can't find the bad line. Failures should identify both the file and the line.

Today LoadStudyFromStringList reports a failure only through pv_error, which holds one of the fixed texts: empty, invalid, or too old. The StudyFormatError that the block reader throws already knows the offending line. It gets caught and discarded, and the refusals on the version tag carry no line at all. I want the line to come back to the caller without changing pv_error, since existing callers compare against those fixed texts.

So I add an optional out-parameter, std::size_t* pv_errorLine, defaulting to nullptr, so that current calls keep compiling. It counts from 1 to match the message. It is 0 for an empty file and for success, and 2 for any version-tag failure, including a list with a single line. For a malformed value it is the exception's line. For that to work, StudyFormatError has to become a FileFormatError that carries an optional line, and the header needs <cstddef>. LoadStudyFile then builds a FileFormatError naming the file and the line. A test should pin down the line for a malformed count, a bad version tag, and a later version, and check that a good file clears any stale failure.